The emulator records each answer the host sends for a card presented at a reader, but it does not say how long the host took to decide. Testers need that latency for every answer, measured from when the card was presented, so they can watch decision times.

Right now the External handler builds an ExternalAnswer from the request's code, reader and card bytes and appends it to s.answers. Nothing marks when the card went out, so elapsed time cannot be worked out afterwards. PresentCard already holds the state mutex, so I can stamp a steady_clock time per reader there, in card_presented_at. When the answer arrives, External reads the stamp for answer.reader & 1, stores the elapsed milliseconds in answer.ms, and clears the stamp. That way a second answer to the same card, or an answer that no presented card is waiting for, keeps ms at -1. I use steady_clock rather than wall time so clock changes cannot make the figure negative. Masking with & 1 matches the two-slot array and the masking in PresentCard.

A session command lists answers with their ms, printing "-" for -1, and takes an optional starting index so a watcher reads only new answers. Tests should check that a presented card gives a non-negative ms, and that a repeat or unprompted answer gives -1.